Each table page lists the boxes its real-time tick polls in a separate array of edit ids, apart from the rows that describe those boxes. The two can drift: a row can be added without being polled, or an id can be listed with no matching row. Whether and when a row is polled should be stated on the row itself, with the poll order unchanged.

Today PageTable carries a readSet span, and nearly every page defines a kReadSet of edit ids that repeats ids already in kRows. TablePage::RunRealTimeReadSet walks it and looks each id up with RowOfEdit. The log-column builder does the same, and DustTesterPage walks its own kReadSet and dereferences the row without checking it. A stale id would be skipped in some places and crash in others. I'll give Row an int poll field, where 0 means not polled and a positive value is the row's place in the tick order. I'm not using a plain bool because a bool could only express table order, and a rank can also express an order that differs from it. The TablePage constructor collects the rows with poll > 0 and stable-sorts them by poll, so rows with the same value keep table order. It stores their edit ids in readSet_, which ReadSet() exposes as a span.

PageTable loses readSet. Block pages still use block, as before. Every page drops its kReadSet and marks its rows instead. LogColumns and DustTesterPage switch to ReadSet(). Dust tester's comment about buttons being locked moves onto realTimeBox. Tests should pin that each page's ReadSet() matches its old array in content and order. They should also check that rows with poll 0 are left out, that ties keep table order, and that the log columns come out the same.